When a port cannot be opened or is lost, the message box prints the whole device path. A long path, such as a by-id symlink, can push the reason off the screen. ENOTTY also comes out only as raw strerror text. Users should always see why the port failed, and the full path should still be available somewhere.

Today PortErrorText maps a few errno values (EBUSY, ETIMEDOUT, 0) to plain words and falls back to strerror. ENOTTY appears when the chosen path is not a tty, so I'll say "not a serial port" for it. The callers put the device path straight into wxMessageBox ahead of that text. With a very long path the reason after the colon gets lost. I want a helper, ShortenedPath(path, limit), that keeps the head and tail of the path and puts "…" in the middle. Cutting only the end would hide the distinctive tail of a by-id name, which is why I keep both ends.

The limit counts characters, not bytes. So I record the start of each UTF-8 sequence (any byte whose top two bits are not 10) and cut only at those starts, so no multibyte character gets split. The ellipsis takes one slot. The head gets (limit-1)/2 characters and the tail gets the rest. A path of at most `limit` characters is returned unchanged, and so is any path when the limit is below 3. Tests should cover the exact boundary length, odd and even limits, multibyte paths, and that the result is exactly `limit` characters. The callers in the open-failure and port-lost code use it and print the full text to stderr when it differs.